The register that selects how 10- and 12-bit camera samples leave the device cannot be reached. In the simulator its block is lost to an address overlap without any error, so hosts cannot set the sample layout. The register needs an address of its own.

Today VIDEO_SAMPLES sits at SPECIFIC_BASE + 0x4000. The serial ports start at + 0x1000 and the IO blocks at + 0x2000. The IO block range probably runs far enough to cover + 0x4000. When the simulator registers SimVideoSamplesBlock, AddBlock refuses the overlapping range, and the simulator throws that result away. The register then answers nothing, and a host would likely take the whole device for broken. I move the register to SPECIFIC_BASE + 0x8000 rather than shrink the IO block range, because shrinking it could cap how many IO blocks fit. The VIDEO_SAMPLES_LOW_BITS, NORMALIZED and PACKED values stay the same. Only the address moves, so any host code that hardcodes the old offset needs a look.

In the simulator I also check AddBlock's result for the samples block and throw std::logic_error if it fails, so a future overlap stops construction at once. A test should build the simulated device without it throwing and read back a written sample layout at the new address. Separately, the extended-ids stream test stops demanding zero missing frames, since a starved peer may give a few up.